The test helpers have no way to capture a picture that the test draws itself into an off-screen bitmap. The colour memo test works around this by hand-building its own DIB section and converting raw pixels into a flat vector. We want such drawn pictures to come back as the same pixel picture type that screen captures use. That lets tests compare them by coordinate with no index arithmetic or duplicated bitmap code.

Today the Pixels constructor takes the window's client rectangle, sets up a memory DC over the screen DC, and creates a top-down 32-bit DIB section. It BitBlts the screen into that bitmap, flushes GDI and copies the bits out. StraightPicture in the colour memo test repeats nearly all of that setup just to send WM_PAINT with the memory DC instead of blitting. It then returns a vector that the test indexes by y times width plus x, and checks by size only. I want a second Pixels constructor that takes a draw callback. The shared setup moves into a private Capture that takes a fill callback with both the memory and screen DCs. The existing constructor passes a BitBlt, and the new one ignores the screen DC.

Sizing comes from the client rect in both cases, so the test can assert Width and Height equal instead of a product, and compare with At. The draw callback is a const reference, which is fine because Capture runs it synchronously. While I'm here, the FrameDC copy in another file folds into a templated ObtainedDC alongside WindowDC. The test should still find zero differing pixels and the expected colour counts.